The program's pictures come in one size only: the screen backgrounds, the shared button face and the plus, minus, times and division signs. On high-density screens, where a picture pixel covers two device pixels, Qt stretches them, and text and edges look blurry. The picture generator should also write a sharp second set at twice the resolution, under the "@2x" names that Qt looks for. The ordinary set should stay as it is now.

Today drawAll loops over backgrounds() once. It draws each template with drawBackgroundTemplate, paints its texts, and writes the JPEG under background.fileName. It then writes the button face and each operator sign under their plain names. Nothing knows about device pixel ratio. I could scale the finished 1x images up, but that only moves the blur into the file. The drawing functions should draw at the larger size instead. So drawBackgroundTemplate, paintTexts, drawButtonFace and drawOperatorSigns each take a scale, defaulting to 1 so other callers are untouched. The image size becomes the base size times scale, fillRamp gets the scale too, and the painter is scaled before drawing. That way boxes, bars and glyph outlines keep their picture-pixel coordinates, and the text fit check in paintTexts still works in picture pixels.

In drawAll I wrap the existing body in a loop over the scales 1 and 2. A small helper inserts "@2x" before the last dot. At scale 1 it returns the name unchanged, so the existing files keep their exact names. Every generated name has an extension, so the dot is always found. drawIcons stays outside the loop and runs once. The committed pictures and whatever lists them in the resources probably need the new files added, which I still have to check. The JPEG form test should cover each @2x file as well as each base file, and check baseline JFIF form and exactly double the width and height.